A chart context built from loaded aspect systems should not change when those systems are edited or emptied later. The karmic coefficient computed through an existing context must stay stable and reflect the systems as they were when the context was built.

The karmic coefficient test builds `ctx` from `Configuration()` and the loaded `systems`, then calls `GetKarmicCoefficient(ctx)` on the chart. `ChartContext` probably keeps only a reference or pointer to the caller's systems. If so, any later edit to them, such as `SetAspects({})` on "VELM", silently changes what an existing context computes. If the systems object goes away, the context could be left pointing at nothing. I want the context to hold its own copy taken at construction, so it behaves as a fixed snapshot. I still need to check how the constructor stores the systems and whether other callers rely on seeing later edits.

The test should restore a karmic aspect by setting point 1 back to 150, empty the "VELM" aspects in the loaded systems, and expect 100 through the old `ctx`. A fresh `ChartContext` built from the emptied systems should give 0. That pins down both halves: the snapshot is isolated, and new contexts do see the edit.